The native table still lists the core GUI classes as "not built yet". That covers Control, Window and Form, plus the standard controls: Button, RadioGroup, CheckBox, SpeedButton, SpeedGroup, ListBox, PackedList, Edit, Memo, Label, WrapLabel and TrackBar. Scripts that create a form or touch any of these controls have nothing to bind to, so no real UI script can run. Those natives now exist in the C++ sources, so they should be registered under their script-side names, in the expected order. The block list should record these classes as available. ColorTable is not ready and stays unbuilt.

The registration file is one long sequence of KELO_NATIVE entries. Each entry pairs a script-visible name, such as "Control_set_X_1_int", with a C++ function. A header comment sets the layout: blocks go in a fixed order, the two creators come after TableCols, and a block is filled in its place only once its natives arrive. Within a block, entries follow the overload order. Right now Control, Window, Form and the standard controls are bare comments that say "not built yet" with a native count. Table and the blocks after it already have real entries.

The implementations now exist. Control, Window and Form live in klcontrols.cpp, and the standard controls live in klstdctrls.cpp. What is missing is the binding. I'll replace each placeholder comment with a header that names the source file, followed by one KELO_NATIVE line per native. The names must match exactly. The blocks() list in the companion file holds the canonical name list for each class with a bool per block. I'm flipping that bool to true for every class I fill here, so the two files have to agree name for name and in the same order.

I'm keeping one registration file with comment-delimited blocks rather than splitting it per source file. The header comment says blocks are filled in place, and a checker probably walks blocks() against the registrations positionally. Moving blocks around would break that ordering contract. ColorTable sits between SpeedGroup and ListBox and stays as its "not built yet" comment. Its flag in blocks() does not change. Table and everything after it is also left alone.

A few details need care. Most C++ names are the script name minus the arity and type suffix. Form has two constructors, though: "Form_op_new_0" and "Form_op_new_1_Component". They can't share a symbol, so the second maps to Form_op_new_Component. The static Window natives keep their "static_" prefix on both sides. Window also has its own X/Y/W/H getters and setters, distinct from Control's, and I must not point them at the Control functions. SpeedButton's constructor, "SpeedButton_op_new_1_Form", comes ninth in its block, after the switched pair and before the color pair. I'm keeping that overload order rather than moving the constructor to the top. Property pairs always go getter first, then setter, matching blocks().

The companion file has to move in step. Every block I fill here needs true in blocks(). The ones visible there are Control, Window, Form, Button, RadioGroup, CheckBox, SpeedButton, SpeedGroup, ListBox, PackedList and Edit. Memo is next and probably follows, but the rest of that list (Memo, Label, WrapLabel, TrackBar) still needs a look to confirm every filled block is flagged. I also need to check that every referenced C++ function is declared with the native signature where this file can see it. Otherwise the build fails on the first missing symbol.

A test should assert that, for every block marked true, the registered names appear in exactly the order given in blocks(). The counts should match the old comments: 25 each for Control and Window, 8 for Form, 4 for Button, 6 for RadioGroup, 4 for CheckBox, 11 for SpeedButton, 2 for SpeedGroup, 8 for ListBox, 4 each for PackedList, Edit and Memo, 2 each for Label and WrapLabel, and 8 for TrackBar. The test should also check that ColorTable has no registrations while flagged false. A smoke test that builds a Form, adds a Button and reads back its text would confirm the bindings resolve to the right functions, not just the right names.